Today the article search records which result pages it wrote in a shared, process-wide set of search flags. Nothing clears these flags inside the search itself, so callers and tests have to reset the global by hand before every run. We want each search to report for itself which pages its last run wrote, and the search dialogs to hand that back to the main window when they close.

At present ArticleSearch::OkBtnClick sets SearchPageWritten and the related flags on the shared core::SearchFlags(), and its header says outright that they are never cleared there. The test fixture therefore resets SearchFlags() in SetUp and again inside every loop that runs several searches. If someone forgets a reset, the flags carry over from an earlier search. The dialogs also just say the outcome "is in core::SearchFlags()", so the main window reads a global instead of getting a return value.

I plan to give ArticleSearch its own core::SearchOutcome member and expose it through a const Outcome() accessor. Before the first OkBtnClick it holds nothing; after that it holds the pages the last run wrote. For that to be true, OkBtnClick probably has to reset the member at the start of each run, in the .cpp, so that a declined or empty search after a successful one reports nothing. The tests expect this too, since they now check the result without a manual reset in between. Storing the outcome per object, rather than keeping the global and clearing it at entry, matches the ownership: the window showing the page only needs what that search wrote. BonusSearch gets the same accessor, and the dialogs OR each search's outcome into their own, reset at ShowSearch, which now returns that value.

The header needs to include core/search_outcome.h, and the comments that name SearchFlags() need updating. The tests should pin down several things. A successful search gives {true,false,false}. Empty text, a declined threshold question and a declined "*!*"/"*TEST*" question each give an empty outcome, even right after a search that wrote pages. A confirmed "*TEST*" also sets TestResultsWritten.